Pay screens and exports show each sheet's gross and net totals as stored in the database. Rows written by another program may hold totals computed by a different rule, so the grids disagree with the salary items beside them. Every read should show totals derived from the stored items, the same way this program computes them. Callers also need one list of the column titles the pay grids show besides the salary items.

Today grossExpression and netExpression build SQL over bare quoted column names. They are used so that bulk-generated rows get the totals the screen would compute. Reads still select the stored gross and net columns directly. For example, employeeGrids quotes each title with sql::quoteIdentifier, so whatever another program wrote is shown as-is. I want every read to total a row with the same expression. A row written by this program then reads back exactly what it stored, and a foreign row is shown consistently. Recomputing in C++ after the fetch would mean duplicating the logic in every query path. An SQL expression drops straight into a select list.

The expressions have to work in joins, so I'll add an optional qualifier, the table name or an alias, that inUnits prefixes before the quoted identifier. 工龄 still needs scaling by kMoneyScale. A new amountExpression maps gross and net to the computed forms and passes other columns through as stored, so callers can loop over amountColumns. Quoting also moves to sql::quoteIdentifier. Tests should check the expression text with and without a qualifier, the NULL propagation, and that a row holding bogus stored totals reads back the recomputed values.